The observer's JSON report shows how many divisions each country has and how many are out on the map, but not how close each country is to its division limit, how the total number of divisions changes from round to round, or where the standing divisions wait. Now that the computer forms, fills and balances its own divisions, we need to check from the report that it actually builds up to its limit and keeps its garrisons in towns and castles facing an enemy rather than in quiet ones. Please add these figures to the report.

Today `CloseRound` saves a `RoundHistory` for each round. It holds the bases each owner has, plus `DivisionsOnMap` and `DefendersOnMap`. `ReportJson` writes one entry per country with `k.DivisionCount`, the number on the map, characters, war target, tech levels and the economy fields. After that come bases that changed owner, fallen countries, battles, invariants and the round history. None of this tells me whether a country is held back by its limit. It also doesn't show how many divisions exist overall over time, or where the idle ones stand. Those are the things I need in order to judge the computer's handling of its divisions, which the new no-armies round benchmark exercises.

The cap is easy. `k.DivisionCap` sits on the same country record as `DivisionCount`, so I print it as `division_cap` right after `divisions` in each country entry. For the history I add a `Divisions` field to `RoundHistory`, defaulting to 0, and fill it in `CloseRound`. I walk every division id up to `kMaxDivisionId` and count those whose first member slot is filled and whose country is a real country id. I leave out `kMaxCountryId`, which probably isn't a playing country, though that is worth confirming. Counting from the division table, rather than adding up each country's `DivisionCount`, gives a number that stands apart from the per-country counter. That lets the two cross-check each other. Because `Obs.Current` is reset to a fresh `RoundHistory{}` after each push, the new counter starts from zero every round. In the history output I write it as `divisions` next to `divisions_on_map`.

For garrisons I want one summary block, `garrisons`, placed after the country list. It covers only bases whose cell is a town or castle (`IsTownOrCastle`) and whose owner is a country. It splits them into front-line and quiet, counting both the bases and the `DivisionCount` standing in them. The key choice is where "front line" comes from. I could write an adjacency test in the observer, but then the report would judge by a different rule than the computer does, and the numbers would say nothing about the computer's own decisions. So I reuse `IsFrontLineBase` from the computer's garrison code.

That function judges from the viewpoint of `CurrentCountry`, so "facing an enemy" means facing an enemy of the current country. I set `CurrentCountry` to each base's owner before asking, which gives the judgement "as each owner sees them". The report can be written at any point in play, so I save the acting country first and restore it after the loop. Otherwise the report would quietly change game state. Bases with no cell, villages and other non-town cells, and unowned bases are all skipped. Their divisions therefore count in neither bucket.

Anything that reads the report will see three new keys: `division_cap`, `garrisons`, and `divisions` inside each history round. Consumers that check the shape may need updating. I also need `com/garrisons.h` included here, and its front-line test has to be callable from outside the computer's turn code.

A test should check several things. The front-line and quiet base counts should add up to the number of owned towns and castles. `division_cap` should match the country record. Each round's `divisions` should equal the live divisions of real countries at that round's end, with the excluded country left out. `CurrentCountry` should be unchanged after `ReportJson` returns. It is also worth checking that in a normal computer game the front-line divisions per base are not fewer than the quiet ones.